Today a DataSet file can only be loaded or saved whole, so every row of both tables sits in memory at once. Some callers need to stream a large file: read one row, handle it, write it out, and drop it. They want a way to read and write DataSet files row by row that follows the same rules and error messages as the whole-file load, and writes the same bytes as the whole-file save. Failures must never leave a half-written file: an earlier file at the target name should survive, and no temporary file should be left behind.

At present the loader parses the header into a private `Layout` struct. It then calls `ReadRows`, which loops over the declared row count and appends each row's inputs, expected values and first label list into the first `Data` table, and its generated values, errors and second label list into the second. The parsing of a single row cannot be separated from building those tables. On the save side, a temporary file named after the target with `kSavingSuffix` (".saving") is written and then renamed over the target. All of this is internal, so a caller who wants one row at a time has no entry point. The only choice is to load everything, even when the file is large.

I plan to split the row loop into a single-row function, `ReadRowInto`. It takes raw arrays and label-list pointers, and each one may be null so that its group is read and thrown away. The whole-file loader keeps using this function, and a new reader uses it too. That way the rules and the thrown `FileTools::Error` messages stay identical by construction, not by copying code. The header shape has to become public, so I am moving `Layout` into the header as `DataSetShape`, with an alias so the internal code does not change. The reader's `Open` parses the header and stops at the first row, returning SUCCESS, OPEN_FAILED or the header's BAD_FORMAT. `ReadRow` reads the next row, and `Finish` reads the closing tags and checks for end of input. Its state lives behind a pimpl so that the header does not pull in the text-input classes.

The writer needs the same crash-safety as the whole save. It writes to name + ".saving" and renames only in `Commit`. Its destructor removes the partial file if `Commit` never ran. I chose this over writing straight to the target because an interrupted stream would otherwise destroy the earlier file. It also matches what the whole save already promises. Its output must match `SaveDataSet` byte for byte, so it should reuse the existing header and row emitters (including `WriteLabelList` with its nine-decimal label values) and not format anything on its own.

There are a few edge cases. A shape that declares no table at all, meaning neither `first` nor `second`, has nothing to write, so `Open` should return BAD_ARGUMENT. Opening a missing file for reading returns OPEN_FAILED. A malformed number partway through the rows still throws from `ReadRow`, and the rows read before it must keep their values. Columns marked as labels count as zero numeric columns in the shape, and that zero decides how large the callers' arrays need to be.

Other parts of the code also have to change. The whole-file loader needs to go through the new per-row function. I should also check that its fatal asserts about missing target tables still fire where they used to. The header comment about when tables are created probably needs updating as well.

The tests should cover several things. The shape read from a file with one input, two expected columns and generated labels should be reported correctly. Copying rows through the reader and writer should produce exactly the bytes that `SaveDataSet` produces for tables built from the same rows, and the tables' contents should be checked too. The output file should not exist before `Commit`. One test should read a bad row and expect the "number-expected" message after a good row has been read. Another should open a missing input and expect OPEN_FAILED. A writer abandoned without `Commit` should leave the earlier file's content untouched and leave no ".saving" file behind. Finally, an empty shape passed to the writer should be rejected with BAD_ARGUMENT.